The exchange code (directory export, zip export, staging of export folders) gets its user-facing message identifiers and texts from the shared base message table. Core also uses that table. So export failures such as "main directory could not be created", the incomplete-folder suffix, and zip comment truncation all depend on one central catalogue that every layer has to include. The exchange layer should own its messages and core should own its own, so that each part can be maintained and translated without touching base. Behaviour and wording seen by users must stay the same.

In this file, each failure path in MakeDirectories, StagedDirectory::Begin and StagedDirectory::MoveOut builds its failure through ExchangeFail with an identifier from the shared Msg enum, here always Msg::ExportMainDirFailed. Those paths cover an empty path, an existing entry that is not a directory, mkdir, mkdtemp, the stage lock, a missing stage, rename, and running out of free names. KeepIncomplete adds MessageText(Msg::ExportIncompleteSuffix) to the name, after converting it with Utf8ToCp1252. All of this comes through base/messages.h. ExchangeFail itself currently sits in another exchange source and takes a Msg. It wraps the id as MsgId{MsgDomain::Exchange, int(id)}, so the exchange domain already exists as a concept even though the identifiers live in base.

The need is structural. Exchange messages are mixed into the base catalogue next to core ones such as ExportingFiles. I want the exchange ids in a header that belongs to the exchange layer, and core's ids in core. Then each layer carries its own table and base no longer enumerates every message in the program. In this file that means including exchange/exchangemessages.h in place of base/messages.h and writing ExchangeMsg::ExportMainDirFailed and ExchangeMsg::ExportIncompleteSuffix. The arguments, detail strings ("empty path", "not a directory", "mkdir", "mkdtemp", "stage lock", "no stage", "rename", "no free name") and control flow stay as they are.

I could have left a single enum and only split the text tables, or kept ExchangeFail taking an int. Either would drop the type safety that tells a core id from an exchange id. Giving ExchangeMsg its own enum, with FormatMessage and MessageText overloaded or templated per domain, lets the compiler catch a misplaced id. That is why the tell lambda in the directory export changes to take auto: it has to accept ExchangeMsg values, and the lambda body only forwards the id to FormatMessage. ExchangeFail's definition comes out of the other source. It probably moves next to the new header, now taking ExchangeMsg, and I need to confirm where it lands and that it still tags the id with MsgDomain::Exchange. The numeric values matter if anything persists or compares MsgId codes, so the new enum should probably keep the old values for these entries, or I should check that nothing depends on them.

Other exchange sources change in the same way: the SafeTree paths switch to ExchangeMsg::ExportUnsafePath, MarkIncomplete to ExchangeMsg::ExportIncompleteSuffix and ExportCancelled, and the zip export to ExchangeMsg::ZipCommentCut. ExportingFiles becomes CoreMsg::ExportingFiles, through core/coremessages.h. I still need to grep for any leftover Msg:: use under exchange, and for base/messages.h includes that only served these ids.

Edge cases are mostly about text staying the same. The incomplete suffix is used twice: in KeepIncomplete it goes through Utf8ToCp1252 before being joined to a CP1252 name, and in MarkIncomplete it is joined directly to a UTF-8 path. Both must still resolve to the same string. The placeholders in ExportMainDirFailed take a single argument, a path that on some paths is followed by a newline and the error text, and the new table has to keep the same substitution slots.

Tests should check that each failure path of MakeDirectories and StagedDirectory returns a Failure whose MsgId domain is Exchange and whose formatted text is the same as before for the same path and errno. They should also check that KeepIncomplete produces a directory name ending in the same suffix as before, and that the zip and directory exports still show the same ExportingFiles status and ZipCommentCut note.